After a print job ends, the logbook print and the deco page print each build their own result message by hand, and the "printing was cancelled" notice is also written out locally. The message wording, titles and icons should come from one shared place, so every print command reports its outcome the same way.

Today the print-flow header declares a `Message` struct and `resultMessage(PrintOutcome)`, which hands back title and text keys plus a `failed` flag. `PrintCommands::printLogbook` turns that into a `platform::MessageRequest`, picking the Stop or Information icon itself. `TabForm3::Print` does the same work on its own with the DECO keys and treats anything other than Printed as failure. `PrintCommands::reportCancelled` writes the cancel notice out locally. Each caller repeats the request building, so they can drift apart.

I'll add a shared `common/printreport.h`. A caller passes a constexpr pair of done and failed messages, each with title key, text key and icon, and a helper picks one by outcome. A nullopt outcome gives no message, and NothingPrinted counts as done. `logbookReport` then replaces `resultMessage`. The deco page passes its keys inline, and `reportPrintCancelled` replaces the local cancel notice. Tests should pin down which key and icon go with each outcome, that nullopt shows nothing, and that the cancelled notice uses PRINTJOB_TEXT001 with the Information icon.